The Qt and Win32 window procedures each carry their own copy of the default answer to the WM_CTLCOLOR* messages, which picks the system colours for text and background. The two copies can drift apart, so there should be one shared definition that both backends use.

Today both `default_window_procedure` implementations handle WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC with the same block. It casts `wparam` to a `ControlColours` pointer and returns 0 if that is null. Edit fields and lists get the Window system colour as background, and everything else gets ButtonFace. The text colour is always WindowText, and both `text_background` and `brush` are set to the background. The block returns 1. Nothing in this logic depends on the backend; it only uses `Message`, `ControlColours` and `system_colour`. It therefore belongs next to `ControlColours` in the messages header and its source file, not copied into each window procedure.

I move the block into a free function in that common source file, declare it in the header with a comment, and have each backend return its result. Each backend's include of system_colours.h moves to the common file. The behaviour must stay exactly the same, including the null-`wparam` return of 0. A test should call the function directly for each of the four message IDs and check the colours chosen for the field and non-field cases. It should also check that a null pointer gives 0 and leaves nothing touched.